When a batch starts, the first page is scanned on a separate reader thread. If that thread cannot be created, the std::system_error escapes StartBatch and the acquisition fails. Instead, the first page should still be scanned and offered to the application as usual.

StartBatch resets the page counters and then starts m_reader. That thread calls StartPage, sets m_firstPageDone and calls m_wake. Later, TakeFirstPage joins the reader. It returns early if the reader is not joinable, or if it is not done and wait is false. It then, if m_state is 5, either offers the page or reports why there is none. Constructing std::thread throws std::system_error when no thread can be started, and nothing catches it. Also, a reader that never started is not joinable, so TakeFirstPage would do nothing anyway.

I'll catch std::system_error around the thread construction and, in that case, call StartPage synchronously on the calling thread. The offer/report logic after the join moves into a new private OfferFirstPage, declared in the header. TakeFirstPage calls it after joining, and the fallback path calls it directly. That way both paths share the same m_state check and dialog handling. I don't set m_firstPageDone or call m_wake in the fallback, because the result is handled immediately. A test should force thread creation to fail and check that the first page is still offered, or that its failure is still reported.